When someone opens a scale or keyboard mapping file that was saved as UTF-16, Kelvara currently refuses it with a confusing message. The message quotes a number that is cut off at its first byte, because a NUL inside the quoted word ends the message where it is printed. The refusal should say that the file is UTF-16 and should be saved as ASCII or UTF-8. Quoted words should also show their control bytes visibly instead of breaking the message.

Today `quoted` copies up to `kMaxQuotedCharacters` bytes of the word into single quotes as they are and adds "..." when the word is longer. If the word holds a NUL, which every other byte of UTF-16 text is, the message stops there when it is printed. The person then sees a clipped number and has no hint about what is actually wrong with the file. I'll keep the same cut at `kMaxQuotedCharacters`. Any byte below 0x20, or 0x7F, gets written as \xNN in upper-case hex. Bytes of 0x80 and above stay untouched, so UTF-8 words still read correctly. The "..." is still added only when the word was longer than the limit.

Escaping alone fixes the broken message, but it still blames a number. So I'll add `encoding_fault`, which the Scala scale reader and the keyboard mapping reader call right after their size check. It detects a UTF-16 byte order mark in either byte order. Without a mark, it detects text whose first two bytes have exactly one NUL, since digits and letters in UTF-16 put a NUL there. An empty or one-byte file, or an ordinary ASCII start, returns `std::nullopt`. Tests should cover both marks, unmarked text in both byte orders, plain ASCII and UTF-8 passing through, and `quoted` on a word containing a NUL, both at and past the limit.